The virtual driver only takes calls on physical GPU handles. Calls made on a display handle cannot reach the GPU that drives that display. The call log also cannot say which GPU such a call was about. I²C devices have no access to their GPU's live model, so a device model cannot follow the card's temperature or fan. The driver also has no place to keep driver-settings sessions. Display-handle calls should be routed to the right GPU and recorded with it, with the same initialisation, stale-handle and fault checks as GPU calls. Devices should be able to rely on their GPU's live state for as long as the machine is loaded.

Today `Call` holds the whole pipeline for a GPU call. It waits while the id is held, spends the latency, takes the state lock, checks `initialized_`, decodes the physical handle with `DecodeHandle`, takes any injected fault, runs the body on `gpus_[index]`, and records the line through `FormatCallLine`. A display-handle call needs all of that except the decoding step. Copying the template would let the two versions drift, so I am pulling the shared part into a private `CallDecoded` that takes a decode callable returning a GPU position or `kNoGpu`, with the reason set in the status it receives. `Call` and the new `CallOnDisplay` become thin wrappers that pass lambdas around `DecodeHandle` and a new `DecodeDisplayHandle`. The body still gets a GPU index, so the log line names the GPU that drives the display, not the display.

`DecodeDisplayHandle` first checks the display tag. A null handle gives `kInvalidArgument`, and any other wrong tag gives `kInvalidHandle`. It then checks the generation against `handleGeneration_` and the position against `machine_->displays`. A stale or out-of-range handle gets `kExpectedPhysicalGpuHandle`, the same result a stale GPU handle produces. It returns `displays[position - 1].gpu`. One subtle point is that `machine_` can be null after `Reset`. This is fine because `CallDecoded` only calls decode after the `initialized_` check, and I should confirm that initialisation always implies a loaded machine.

The larger change is the ownership of each GPU. I want devices built with a context that refers to their GPU's `LiveModel`. With `std::vector<VirtualGpu>`, moving the runtime into the vector, or any reallocation, would leave those references pointing at moved-from storage. So `gpus_` becomes a vector of `unique_ptr<VirtualGpu>`. `VirtualGpu` gets an explicit constructor from a `GpuDescription` and has its copy operations deleted, so it stays where it was built. Members are destroyed in reverse order, so `devices`, declared after `model`, are destroyed first and never outlive the model they point at. Because the body now receives `*gpus_[index]`, it still gets a `VirtualGpu&`, as it did when it received `gpus_[index]`. I will update the comment, which says `VirtualGpu*` though the body has always been handed a `VirtualGpu&`.

Ordering also matters when a machine is replaced. `description` points into `machine_->gpus`. In `LoadMachineLocked` and `Reset`, the GPUs must go before the machine description, so I am swapping the order of those assignments. `MakeI2cDevice` gains the context argument. Its error path now ends with whatever field `why` names instead of a fixed `.model`, so the device factory's messages need to carry their own field prefix. `AdvanceModelLocked` changes from `.` to `->`.

I am also adding `DriverSettingsSessions settingsSessions_` with a `SettingsSessions()` accessor for use inside call bodies under the lock. I still need to decide whether `Reset` should clear these sessions. That depends on how that type is reset, and I will check it when I wire it up.

Tests should pin down these points. A display-handle call records the owning GPU's index. A null display handle gives `kInvalidArgument`, and a GPU handle passed where a display handle is expected gives `kInvalidHandle`. A display handle from before a reload gives `kExpectedPhysicalGpuHandle`. Uninitialised calls still return `kApiNotInitialized` with no GPU in the record, and injected faults apply to display calls too. Reloading a machine or calling `Reset` while devices hold model references must not touch freed memory, which a sanitizer run would catch.